When a rename preview already has each file's size and modified time, date tokens in a name template still read the modified time from disk. The prepared facts should be the only source. Otherwise the disk is hit again per file, and a preview can mix two readings.

Today `NameTemplate::ExpandTokenInto` always calls `LocalModifiedTime(path)` for file-time tokens. It does this even when the caller passes a `FileFacts` pointer. The batch path in `ReadAllFileFacts` has already gathered those facts in parallel, so this is a second stat per file, and the result can disagree with the size it reported. I will keep the disk read only when `facts` is null. When facts are given, I convert `facts->modified` with `ToLocalTime`. If it is empty, the date token expands to nothing instead of falling back to the disk. I am also making the batch gather cheaper with a reader that keeps each folder open between consecutive paths. That reader is checked against `ReadFileFacts` in its own test.

The template test should use a path whose real file has different facts from the ones passed in. Then a fixed size and timestamp must come back exactly, with `<z>` as 5120 and `<zKB>` as 5. Default-constructed facts must give an empty year and a size of 0. The expected 030409-140507 assumes a UTC local zone in the test setup, which I still need to confirm.